When the About box is open, the tab bar still shows through its dimmed backdrop. Clicking one of those tabs today only closes the box, and the user must click the tab again. A click on a visible tab should close the box and also act as a press of that tab.

Today AboutPanel::mouseDown ignores the event and just sends a change message. MainComp then, asynchronously, calls showPanel to close the About page. Nothing records where the click landed, so a click that visibly hit a tab in the bar under the backdrop is lost. Escape, Return and the display timer send the same message, so the message alone cannot tell a click from those. I'll have the panel keep the press position as an optional point in its own coordinates, empty for keys and the timeout. MainComp converts it to its own space before the async call, while aboutBox still exists. After showPanel closes the box, it finds the tab under that point.

A tab counts only if it is visible and its bounds contain the point, converted into appBar's space. The ABOUT tab is skipped, because its press is the closing itself, which has already happened. A test should pin down three things. A click over a tab opens that tab, a click elsewhere or a key only closes the box, and a click on ABOUT does not reopen it.